The main window's menu, opened from the gear or by right-clicking the window's bars, offers only the tray commands: new calculation, import, export, print, copy, docs, preferences, updates, close and quit. It does not offer the calculator's own commands: Copy Result (Ctrl+Shift+C), Parentheses (Ctrl+( ) and Delete All (Ctrl+Shift+Del). Users therefore cannot find these commands or see their keys there. Please add them to that menu as a group of their own, with their shortcuts. Each one should act on that window's calculation and should work from the keyboard wherever focus sits in the window.

Today the window menu lists the tray's commands plus New Calculation and Close Window, with their shortcuts, and the existing test lists a separator as "-". The calculator view already has the behaviour for copying the result at the caret, surrounding the selection with parentheses (surroundWithParentheses on the text view), and deleting everything (deleteAll). None of it appears in the window menu, so the menu is not a complete list of what the window can do.

I will put the three commands in their own group, between Copy to Clipboard and Docs, with separators on both sides. The order follows the existing test's view of the menu: Copy Result Ctrl+Shift+C, Parentheses Ctrl+(, Delete All Ctrl+Shift+Del. The menu's header comment says more commands join through WindowMenu::addGroup, so I will use that and avoid building a separate path. The actions should act on the main window's calculator view, not on whichever view happens to have focus.

Shortcuts are the tricky part. If the action lives only in the menu, its key fires only while the menu is open, or depends on the action's shortcut context. The actions therefore also have to be added to the main window, so the keys work wherever focus is in the window. Parentheses needs two sequences. Ctrl+( is what the menu shows, but on many layouts the key event arrives as Ctrl+Shift+9, so that sequence must also be in its shortcuts list. The menu text should show only the primary one, which matches how the test reads shortcut().toString.

Delete All has to stay undoable through the text view's undo stack, so the user can recover from a stray click. Copy Result should copy the result of the line the caret is on. At the end of "3 * 3" that result is "9".

The existing menu test needs its expected list updated. A new test should find each item by its title. It should assert that each action is also one of the main window's actions and that Parentheses carries Ctrl+Shift+9. It should then drive a real calculation through the engine: wait for the result "9", trigger Copy Result and check the clipboard, select the first character and trigger Parentheses to get "(3) * 3", trigger Delete All to empty the text, then undo and get "(3) * 3" back. The header comment on windowMenu should be reworded to mention the three calculator commands.